The engine's log and journal code takes its paths as QString, so anything that writes or checks the run log has to pull in Qt. This includes the command-line tool and the engine tests. The code also converts every path back to bytes with QFile::encodeName before it can use it. The log-file interface should take plain byte-string paths. Its file fields should also be wide enough to hold a Windows handle, not just a POSIX descriptor. That way the engine can be built and tested without Qt and can later be carried to Windows.

Today FileLogSink, FileJournalSink, JournalFolderFor, FindJournal and CheckLogPath all take QString. Inside, every one of them but JournalFolderFor ends up calling QFile::encodeName(...).toStdString(), because the real work uses POSIX calls such as opendir, mkdir and stat on a byte string. JournalFolderFor appends ".runs" to a QString only so the caller can encode it again. Qt adds nothing here except the conversion. That conversion belongs where a QString actually exists, which is the GUI. The header leans on <QString> and probably gets std::string and std::optional through it, so I have to include <string>, <optional> and <cstdint> directly.

I will switch the signatures to std::string and drop the QFile include from the implementation. Keeping QString overloads beside the new ones would preserve the Qt dependency I am trying to remove, so I won't. Each body simplifies. The FileLogSink constructor just moves the path in. JournalFiles and Start use JournalFolderFor directly. In CheckLogPath, p becomes a reference to path, so the rest of the body needs no edits. The descriptor fields log_, pending_ and fd_ become std::intptr_t, still with -1 meaning "none", so a HANDLE can fit there later. The POSIX code should keep working because an int descriptor widens without loss. I still need to check each place that passes these fields to ::write, ::close or flock, to make sure it narrows or casts cleanly.

Callers then need updating. PreviewWindow::Begin holds services_.logFilePath as a QString, so it encodes once into a local std::string and hands that to both sinks. The CLI undo command reads the log with an ifstream rather than QFile. It now works with a std::string logPath, which means UsableLog must return std::string too, and that needs a look. Its error message no longer needs to encode the path. The folder-copy kill test passes its std::string path directly.

The log-file tests should drop the Q() wrapper and still pin down the existing behaviour. That covers lines reaching the file as each one is given, with CRLF record endings; two sinks on one path never mixing their lines; a pending record left by a killed run being adopted by the next run; and a fifo or a directory being refused with EINVAL and the bad path reported, while a not-yet-existing log is accepted.